The binary32 accuracy checker handles cube root like the other C operations whose exact points are not listed. Every result that lands within the margin of a float, and every input at zero or infinity, is marked Uncertain. This hides real verdicts: cbrt of 8, 27 or 0.125 is exactly representable, and a wrong rounding there goes unreported. Separately, tgamma results that hit exactly 1/x for |x| < 1 get no known side and stay open. I want cbrt's exact results recognised and judged, and tgamma's side at those points decided, so that fewer cases are Uncertain.

Today judge_f32 computes `unlisted` as true for every operation whose exact_points_of is Unlisted, except the pi-scaled ones. For those operations it returns Uncertain at zero and infinity. It also passes may_be_float to judge_truth_f32, so a reference near a float with no known side stays open. truth_f32 sends Cbrt down the Unlisted branch, which never claims exactness on its own. Cube root is simple enough that I can decide exactness myself and not defer it.

The arithmetic: write x = m·2^e with m odd. The cube root is rational only when m·2^(e mod 3) is a perfect cube. Because a binary32 significand has 24 bits, that cube's integer root is below 2^9. So the exact root r is a float with at most 9 significant bits. It is never a midpoint, and the binary64 reference v lies within the margin of it, so narrowing v to float gives r. I then test r³ = x exactly. r·r has at most 18 bits and is exact in binary64. The fused multiply-add of (r·r)·r − x rounds only once. It is zero exactly when the difference is zero, and a nonzero difference cannot underflow to zero because it sits far above binary64's subnormal range. If the test passes I return Truth{r, true}, otherwise Truth{v, false}. Zero and infinity of either sign are their own cube roots, so I return the input itself as exact.

I considered adding Cbrt to the ExactPoints listing instead. The listed categories (x = 1, integers, powers of 2 or 4 or ten) do not fit cubes of small integers times a power-of-two residue. A direct check is clearer and provably exact. So I add a dedicated constexpr branch next to the pi-scaled one, and exclude Cbrt from `unlisted` in judge_f32. That way zeros and infinities are no longer cut short as Uncertain, and may_be_float becomes false for cbrt. The comments above truth_f32 and judge_f32 need to say this.

For tgamma, exceeds has no case yet. Γ(x) = Γ(1+x)/x. For 0 < x < 1, Γ(1+x) < 1, so Γ(x) < 1/x. For −1 < x < 0, Γ(1+x) > 1 and x is negative, so again Γ(x) < 1/x. When the candidate float r equals 1/x exactly, the true value lies below it, and exceeds returns false. I detect r = 1/x by checking that widen(r)·widen(x) equals 1.0, which is exact in binary64 because two 24-bit significands give at most 48 bits. The |x| < 1 guard keeps the argument valid. At x = ±1 the identity would need Γ(2) or Γ(0), so those inputs are excluded. Tgamma stays unlisted for exactness; this only supplies a side.

Edge cases for cbrt: negative inputs, since narrow preserves sign and cubes of negatives work the same. Subnormal inputs, where r stays representable and the fma difference is still exact or nonzero-safe. Inputs like 2 or 3, where v narrows to a float whose cube misses x, so the result stays inexact.

Tests should pin down these cases:
- cbrt(8), cbrt(-27), cbrt(0.125) and a subnormal perfect cube are judged exact, and a wrong output there is reported rather than Uncertain.
- cbrt of ±0 and ±inf is checked, not skipped.
- cbrt(2) remains an inexact verdict.
- For tgamma, an x in (0,1) or (−1,0) whose reciprocal is a float rounding onto 1/x gets a decided direction.